Screen readers handle the table-built windows poorly. A text box's prompt label is read as a separate item instead of as the box's label. Text boxes do not answer all questions about their text. Option buttons repeat their frame's name as their group, so users hear the frame announced twice. The goal is for each prompt to be read once as its box's label, for text boxes to expose their full text, and for options to stop repeating the frame.

Right now the header's SpokenName pairs a control with a name only. The factory that installAccessibility registers covers windows and group boxes and returns nullptr for everything else, so Qt's default interfaces apply. For a radio button in a frame, Qt's default reports the frame as its Label relation. A screen reader then speaks the frame's name as the option's group, on top of saying it when focus enters the frame. Prompts are not linked to their boxes at all.

I'll give SpokenName an optional third field, the prompt's object name, defaulting to nullptr so existing tables stay valid. In nameForScreenReaders I'll look that label up and call setBuddy. This makes Qt report the label-for and labelled-by relations both ways, which is simpler than building relations by hand. None of the prompts has an access key, so the buddy adds no shortcut. A missing prompt name should trip an assertion.

In the factory, radio buttons get an interface that drops the Label relation pointing to their parent, so the frame isn't read twice. It also has to keep the name, the checked state and the toggle action working. The remaining widgets go to the text-box factory in AccessibleText.h. Both windows' tables need their prompts filled in. Tests should check the two-way relations for each box and that options carry no Label relation to their frame.